The decode-into-buffer fuzz harness is slow on some inputs. The size-query call already decodes every scan of a progressive picture, so a few bytes of scan headers on a huge declared frame can make each input take a long time. The current 4096×4096 cap does not help, because it is only checked after that first decode. The harness should skip such inputs before any decoding starts. It should also mutate inputs in a JPEG-aware way so the fuzzer reaches deeper code.

Today the harness calls decode_jpeg_from_memory with requested 4 and the dummy output pointer to learn the size. It then checks w*h against 4096*4096 and runs the three real decodes plus the engine loop. For a progressive picture, that size query already runs every scan, so the cap comes too late. By the time we see the dimensions, the expensive walk over a big MCU grid has already happened, possibly once per scan. The fix is to read the frame header first. Constructing jpeg_decoder_engine on a jpeg_decoder_mem_stream reads headers up to the frame header without decoding. I can check status() and width()*height() there and bail out above 1024*1024. The bound is tighter because each progressive scan can walk the whole picture. The same engine object is then reused for the start_decoding and decode loop at the end, so I construct it once up front instead of after the buffer decodes. I need to confirm that the engine is still in the right state to call start_decoding after the free-function decodes ran on their own streams. They use separate state, so it should be.

I'm also adding LLVMFuzzerCustomMutator forwarding to fuzz::mutate_jpeg, matching the image-layer harness, so mutations keep segment structure plausible. The engine's pool now callocs zeroed blocks, so untouched coefficient stores cost no resident memory. A unit test should pin that down: a 16384×16384 progressive frame with no scans should stay well under 64 MB of resident growth.